The command-line options that describe a session are declared separately for a script, `run` and `demo`, and the copies have drifted. `run` describes `--plug` with different wording than the script form. `demo` takes neither `--plug` nor `--module`. `--timeline-size` accepts any number in every mode, while the in-session `timeline on SIZE` command refuses rings over 16 Mi events. Every mode should accept the same session options, before or after its name, with the same help text and the same checks. `--timeline-size` should be rejected at parse time above the same ceiling the timeline command uses, with 0 still meaning off.

Today the only shared declaration is `add_board_option`, which registers `--board` on the app, on `run_cmd` and on `demo_cmd` against `config.board`. The rest of the session options are written out per mode. `--plug` and `--module` exist on the app and on `run_cmd`, and `run_cmd` gives `--plug` its own help string, "Start with a source plugged in". `--timeline-size` is repeated on all three, and `demo_cmd` has nothing else. None of the `--timeline-size` copies carries a check, so an absurd size goes straight into `config.timeline`. The `parse_timeline` path, by contrast, caps the ring at its private `kMaxRing`.

The cause is that nothing forces the modes to agree, so every new option or help fix has to be made three times, and it wasn't. I'll widen the shared helper into one that takes the whole `sim::SessionConfig*` and declares `--board`, `--plug`, `--module` and `--timeline-size` together. Each mode then calls it once. The alternative of adding the missing options only to `demo` and a check to each `--timeline-size` copy would fix today's gaps but keep the duplication that caused them. I'm not pulling every option in, though. `--param` and `--echo-log` stay on `run_cmd` only, because they belong to the real-time mount. The script-specific flags (`--fail-fast`, `--tap`, `--junit`) stay on the app.

For the bound, I'll move the 16 Mi limit out of the anonymous namespace in the timeline code into its header as a public constant. The CLI check and `parse_timeline` can then read the same number, and its error message can use it too. The ranges differ at the low end on purpose. The option allows 0 because 0 means off there. The command requires at least 1, because "off" is its own word. So the CLI range is `CLI::Range(size_t{0}, kMax)`, written with `size_t` so the comparison stays in the option's own type.

Adding `--plug` and `--module` to `demo` only matters if the demo session reads `config.plug` and `config.module` when it builds the session. I still need to look at that path. If it ignores them, the options would be accepted and silently do nothing. The help text of `run --plug` also becomes the shared wording, which is intended.

Tests should cover these cases:
- `--timeline-size` above the ceiling fails to parse in all three modes.
- The ceiling itself and 0 are accepted.
- Each session option works both before and after `run` or `demo`.
- `demo --plug MODE` actually starts with that source plugged in.
- `timeline on` with a size one over the limit is still refused, with the same message number.